Exporting a configuration subtree to XML walks the tree by recursion and finds each node again by its key. A very deep tree can exhaust the call stack during export. Rows whose parent links loop back make the export recurse without end instead of failing. Export should handle any depth. It should stop with a clear error that names the offending node when a node turns out to be its own ancestor. The file it writes must stay the same: depth first, each node's values before its children, and unnamed nodes merged into their parent's element.

Today `TNodeWriter::Write` takes a key, a node name and a parent element. It adds a `Node` element when the name is non-empty, or writes into the parent when the name is empty. It fills in the values through `GetNodeProperties`, lists the children through `GetChildNodes`, and then calls itself for each child. Every level therefore goes through the key again, and every level is another C++ stack frame. A deep subtree grows the call stack without limit. If the stored rows form a cycle, nothing ever stops the recursion: the keys probably just keep growing, and the process dies on the stack instead of reporting bad data.

I will turn the recursion into a loop over an explicit stack of frames. Each frame holds the node id, the element its values go into, its listed children and a cursor to the next child. This keeps the order exactly as it is. When a child is reached, its element is created, its values are written at once, and its children are listed and pushed, so output stays depth first with values ahead of children. Alongside the stack I keep a set of the ids on the current path, adding an id on push and removing it on pop. If a child's id is already in that set, the rows loop back, and I throw `qzcfg::OwnAncestorFault` with the child's id and key. That fault needs a declaration in the shared internal header, which also pulls in the header that defines `Exception`. I still need to check how `Export` handles an exception thrown from inside the writer.

To detect cycles I need ids, and a walk by key cannot give me them reliably. So below the exported node I list children and values by id. The writer gets two callables, `ListChildren` and `ListValues`, which `Export` binds to the manager's `ListChildNodes` and `ListNodeValues`. I still have to confirm these exist and return the same data as their key-based counterparts. The writer stays a plain aggregate built with brace initialisation, so the lambdas go at the end of that initialiser. The exported node itself is still read by key. I move the value-writing part into `WriteValues`, which takes the key path when the id is empty and the id path otherwise. The `Complete` attribute, the `ValidProperties` filter and script locking for keys under `TEVRA/SCRIPTS/` behave the same either way, because script locking still checks the child's key.

I considered keeping the recursion and adding only a depth cap. A cap would still leave both failures depending on how large the stack happens to be, and it would reject legitimate deep trees. A visited set over the whole walk would also be wrong, because it looks for repeats anywhere rather than a node looping back on its own path. The set has to track ancestors only.

For the root, I take its id from `GetParentTreeId(Key, false)`, but only when `GetChildNodes` succeeded. If listing fails, the root frame has no children and the loop ends at once. The callback is still called once for the root key and once for each child key. With `SubNodes` off, only the root's values are written, as before. The result of `ListChildren` is ignored, so a node whose listing fails just gets no children.

A test should export a nested tree and check that the XML keeps the same element nesting, names, value order and unnamed-node merging as before. It should also cover a chain deep enough that the old recursion would have overflowed. It should build rows where a descendant's parent points back up the path and expect the ancestor fault naming that node, instead of a hang or crash. It should also confirm that a node reached twice through different parents, but without a loop, is still exported normally.